The list of pages a person should look at puts the lowest-scoring pages first and cuts it at `most`. So the first changed page, where lines start to drift and the cause is visible, can end up far down the list or be left out entirely. It should always come first.

Right now `mostChanged` collects every page scoring below `PageBounds::kChangedBelow` and stable-sorts them by a pair: whether only one side has the page, then similarity. It then cuts the list to `most`. The first changed page has no special place. With scores 0.95, 0.3, 0.6, 0.1 the list is 4, 2, 3, and with a tight bound page 2 could drop off. I don't want a new sort key such as page number, because that would break the lowest-first order for the rest. Instead I keep the sort as it is and then move the lowest-numbered changed page to the front. Rotating it forward leaves the others in their sorted order, and the cut to `most` still happens afterwards, so the first page always survives it.

This only applies when both sides have that page, meaning it is at most the smaller page count. A page only one side has shows nothing about drift, and an empty list must be left alone. The header comment and the test comment should say the same thing. The tests should pin 2, 4, 3 for the mixed case and the bound case, where 0.3, 0.2, 0.1 with `most` at 2 gives 1, 3.